The output settings file can be edited by hand, and the job builders pass whatever numbers it holds straight to the converter and to melt. A frame rate of 1 fps, a negative channel count, a huge bit rate or a volume of several thousand percent produces arguments the tools reject, or output that is quietly wrong. One example is constant-rate output that outlasts its source by seconds. Merging a sound-only input through melt can also produce a file with an invented black picture. Every numeric setting should reach the tools within a sane range. "No number" should still leave the choice to the converter, and a merge of sound-only inputs should carry no picture.

Today the argument builders read settings with LeadingInt and LeadingNumber and use the result directly. The merge path turns format.VFrameRate into an output rate with LeadingNumber. It falls back only when that rate is not positive or not finite, so a hand-edited 0.5 or 10000 goes through. The quality mode computes -qmin 51-N and -qmax 56-N from an unbounded N, so a large N gives negative quantisers. ConverterVolume multiplies any percent by 256/100. MeltConsumer writes vn=1 only when the container is an audio format, so a sound-only merge into a video container gets a black picture from melt.

I will keep the parsing in JobArgs and add bounded readers beside it rather than clamping at each call site, so every builder agrees on the limits. FrameRateSetting returns 0 for a non-positive or non-finite rate and otherwise clamps to 5…120. The lower bound is there because below it the converter's constant-rate output runs seconds past its source. BoundedSetting clamps any non-zero integer to [low, high] and leaves 0 as 0, so "Auto" or an empty field still leaves the choice to the converter. The helpers on top of it are audio bit rate 8–512, channels 1–8, sample rate 8000–96000, quality 0–51 and video bit rate 16–200000. ConverterVolume gets a 0–1000 % bound. MeltConsumer gets a picture flag that defaults to true, so existing callers keep their behaviour.

The merge builder and the other job builders need to switch to these helpers, and callers that know an input has no picture should probably pass picture off. Tests should cover several cases: 0 stays 0 through every helper, and a negative or unparseable rate gives 0. Values just outside each bound clamp to the edge, and the quality mode never yields a negative -qmin. Volume 2000 maps to the value for 1000 %. MeltConsumer with picture off emits vn=1 even for a video container.